When the app switches between light, dark and system appearance, it installs a plain style and loses the application's own control styling (its "marks"). The application's look should survive every appearance switch and still report which base style is in use.

Today useStyle compares QApplication::style()->name() against the wanted name and, if they differ, installs whatever QStyleFactory::create returns directly. Any wrapper style the application had around the base style is thrown away on the first switch. So the app's control styling disappears exactly when the user picks light or dark. The static systemStyle is also taken from style()->name(). Once the application style is a wrapper, that name is probably no longer the desktop style's name, so "restore the system look" would look up the wrong thing.

I wrap each created style in a ControlStyle and compare against its baseName() rather than the outer name. This is better than reapplying the marks elsewhere after each switch. The early return now fires only when the current style is already ours and has the same base, so a bare style still gets wrapped. systemStyle falls back to name() when no ControlStyle is installed yet. The test needs to read the base name the same way, and assert that the fusion cases still have a ControlStyle installed.